The same window-opening sequence is copied into several viewers: the surface plot, the section viewer and the curve viewer. Each copy sets the A4-landscape page, sizes a window from the screen width and places it near the top right before starting the library. The copies have already started to drift apart; one seeds the screen size with 1600×900 and the others with zero. Each viewer also uses its own local helper to build text arguments. Opening the page window and passing text arguments should be defined once and behave the same in every viewer.

Today `PLTSRF` picks XWIN with `METAFL` and then repeats the page setup inline. It calls `SETPAG("DA4L")`, reads the screen with `GETSCR`, and sizes the window to `NW / 1.6` wide and `NW / (1.6·√2)` high. It places the window at `NW - WW - 5, 24` with `WINDOW`, then calls `FILMOD("DELETE")` and `GRVINI`. The section viewer's `open_window` and curvix's `open_window` carry the same block. Only the section copy seeds `NW, NH` with 1600, 900 instead of 0, and that matters only if `GETSCR` can leave them unchanged, which I'd have to check. I'll move the block into `viewer::open_page_window()` in `viewer2d/viewer_window.h` and call it from all three, right after `METAFL`. I keep `METAFL` at the call sites because the section viewer chooses PNG with `SETFIL` for early frames, and XWIN otherwise. Everything after `GRVINI` also stays per caller: `note_library_open`, `WINKEY`, the different `WINMOD` choices (NOERASE versus NOHOLD), `ERRMOD` and the fonts. That is where the viewers legitimately differ.

Text arguments currently go through `text_arg` in survix and `descriptor` in curvix. I'll add one inline `textDescriptor(std::string_view)` next to `TextDescriptor` and replace both helpers everywhere, including `RPNG`, `COLOR`, `MESSAG` and the `AXBOX3` font call. Because the result only borrows the pointer, the referenced text must outlive the call. A named `std::string` such as `name` in `RPNG(textDescriptor(name))` lives past the end of the full expression, so that's fine. Curvix no longer needs `curvix_texts.h` for this, but I should confirm nothing else there depends on it. For a test, I'd pin the window geometry for a known screen size and check that the `RPNG` file name passes through with its exact length.